`dumps` and `checked_dumps` each carry their own copy of the same logic. Both try the direct object writer, fall back to the flat tree, check for a fault and build the resulting str. The two copies can drift apart. Only the fault handling differs, so the shared path should live in one place, and both entry points should behave exactly as they do now.

Today `dumps` and `checked_dumps` run the same sequence. First `write_objects_directly`. If that gives no text, they borrow the object, collect `BorrowedTexts`, build a `FlatTree`, run `emit_checked` under the chosen checks, take the text and the ASCII flag from `texts.all_ascii()`, and finish in `str_of_written_text`. The only difference is a fault. `dumps` throws `line_feed_in_key` for the faulting node's key, and `checked_dumps` returns a new reference from `fault_report`. I want that sequence once, as a template in the header next to `str_of_written_text`, taking an `on_fault(tree, written)` callable. A virtual interface or a plain function pointer would add needless indirection. A template lets the `dumps` lambda simply throw while it is still typed as returning `PyObject*`.

Fault handling has to run while `texts` and `held` are still alive, because the report's keys point into those strs. The helper calls `on_fault` inside that scope, and I am documenting that. The header then needs `<utility>` for `std::move`, and both callers drop their now-unused includes. Tests should pin down four things: the direct path, the fallback path with and without ASCII, a line feed in a key raising from `dumps`, and `checked_dumps` returning its report under both `lossy` settings.